Today the test sink serves exactly one stream per run. Once a driver loses its stream and reconnects, the sink will not accept it, so reconnect behaviour cannot be exercised in one run. The sink should serve one stream after another, up to a configurable count. Injected faults should be limitable to the first few streams, so that recovery after them can be observed.

Right now the session only takes a CONNECT_REQ into account while `streamStarted_` is false. All the per-stream setup is inline in `onControl`: setting `driver_`, counting in `report_`, calling `writer_.begin` and `receiver_.begin`, and resetting the flood timing. `silent()` is derived from `receiver_.packetsReceived()` against `stopAnsweringAfter`, which counts every packet ever received. So after a reconnect the sink would stay silent forever. To fix this I move the setup into `beginStream` and add `nextStream`, which clears the per-stream state (`driver_`, `streamStarted_`, `closedBySink_`, `endingSince_`, `silenceBegun_`). `nextStream` returns false once `config_.streams` is non-zero and `report_.connects` has reached it. A new stream begins when a CONNECT_REQ comes from a different address, or arrives after the closing handshake has started. Going quiet and the sink's own close also count as ends, and those still need a trigger outside `onControl`.

For silence I switch to a deadline, `silentUntilUs_`, kept atomic, and make `silent()` public so that other threads can ask. I could rebase the packet count per stream instead, but a deadline also lets the silence end. `faultsApply` limits the per-stream faults to the first `faultStreams` connects, with 0 meaning all streams. The receiver also has to flush the previous stream on `begin` and keep per-stream counts, and the pattern checker must accept runs that resume at the steps reported. Tests should cover a reconnect from a new port, the `--streams` limit refusing any more, and faults applying only to the first streams.